Undo and Redo in the main window follow whichever editor window is active, because each document keeps its own history. An edit made in one window, or an edit to the solution itself, cannot be taken back from another window, and a single command can leave several steps behind it. The solution should have one history: the Edit menu names the step it would undo, and Undo and Redo reach it from any window.

Right now the main frame test `undoActsOnTheActiveWindow` builds a QUndoStack as a child of an MDI sub‑window's content. It checks that the frame's `UndoGroup()` picks that stack up once the window becomes active, and that `actionUndo` reads "&Undo set" and really undoes and redoes. That test pins down the per‑window design that is being replaced. Histories are moving into the data manager's single `History()`, and documents will no longer own an undo stack the group can find. So this test cannot be kept as it is. Rewriting it around a throwaway QUndoStack would only test a mechanism that no longer drives the menu.

I am dropping the test and the now‑unused QUndoStack include from this file. Coverage moves to a dedicated edit‑history test on a real example. That test should check that the Undo action's text names the last command, that one Undo takes back a graft together with its layout, that the keys work from any window, and that the modified star follows the saved state. The editor‑install and tree‑windows tests need the same switch from the document's stack to the manager's history. I still need to look at whether `UndoGroup()` on the frame has any remaining callers.